If the program crashes, or the student closes it partway through a quiz, every answer graded so far is lost. The next quiz for that student and exam simply marks the old one as abandoned. Students in long timed exams want to pick the quiz up again where they left off: same question, same answers and flags, same score so far, and the elapsed time carried over. Starting a new quiz while one is still open should ask first rather than silently throw the open one away. Without this, one crash can cost a whole sitting.

Today the quiz window tells the recorder only three things: that a quiz started (record_start, fired once per window through the recording_ flag), each graded answer (record_answer) and the end. Nothing about the position in the quiz or the in-memory quiz state ever reaches the study record. So after a restart there is nothing to rebuild from. On top of that, form_load clears quiz.flagged and quiz.lab_findings on every load, which would wipe any state that had been put back.

I want the window to store a snapshot every time a question comes on screen. In show_quest, right after current_index is settled, record_progress will call the recorder's keep_progress with the quiz position and a text built by quiz_snapshot_text from the program state, the working settings, the position, and the seconds since setup.time_started, clamped to zero. Keeping it per question, rather than per answer, means the resume lands on the exact question the student was looking at, and the upsert on quiz_id keeps only one row per quiz. The call sits inside silent_step, so a failure to store progress never interrupts the quiz. I could have reused the answer rows to rebuild the state, but they do not carry flags, lab findings or the order, so a separate snapshot is simpler.

When a quiz is put back, quiz.resumed is set elsewhere, and the window has to respect it in three places. form_load must skip clearing flags and findings. show_quest should run calculate_score once so the restored score appears at once. record_start must not announce a new quiz, because that would mark the resumed one abandoned. In record_start I clear the flag with std::exchange, so it applies only to the first question. Because show_quest checks resumed before record_start clears it, the ordering matters. The main menu also gains a gate before new quizzes, and the record drops progress rows when an open quiz is put aside or ended.

Tests against the fake recorder should pin down a few things. The kept pair should hold the current position and a snapshot after each question. A resumed quiz should send no quiz_started, should keep its flags, and should show its score on the first question. A second question after the resume should behave like a normal one. It is also worth checking that the elapsed time never goes negative when the clock sits before time_started.